Child processes that the tests start, such as the private dbus-daemon and the mocked BlueZ, keep running after a test run that ends badly (it crashes, is killed or times out). They pile up across runs. Every helper process should end together with the test that started it, however that test ends.

Start launches dbus-daemon with --nofork into mBus and, after it, the dbusmock BlueZ into mBluez. If the test process dies before its cleanup runs, nothing stops these two, so they outlive the run. The same holds for Xvfb and its window manager, the simulator, the CLI and the python server in other tests. Relying on a destructor or a qScopeGuard is not enough, because a crash, SIGKILL or a timeout skips those. So each QProcess is marked, before start, with a shared TestChildren::EndWithTest from tests/support/ChildProcess.h. I expect that hook to have the kernel end the child when the parent goes away, probably through something like a parent-death signal set in the child. For that reason it has to come before start(), which is why I put both calls at the top of Start.

Every other test helper that starts a process gets the same call. A test should kill a test process with SIGKILL and then check that its dbus-daemon and mock children are gone too.